The generic vector-math helpers live in the format layer even though they have nothing to do with the file format. They should sit in a lower shared layer so that format-independent code can use them without depending on format. Embedding lookup must behave exactly as before.

In this file the embedding code reaches the vector-math helpers through the format directory. It also includes the subword vocab header directly. When the helpers move to the shared base layer, every includer needs its path updated, here and in the other sources and tests. The vocab header will pull in the subword vocab header itself instead of the ngram header, so the direct include here probably becomes redundant and can go. I'll confirm nothing in this file still needs it from elsewhere. Nothing in fill_embedding's logic changes.

The comment on the composing path is vague. It says the target is zeroed before the first batch "as the sum starts there", which hides the real reason. Rows are summed into s.acc in list order. The target is zeroed up front so that a lookup failing on a row's index check leaves it zeroed rather than holding stale contents. When there are no rows, the target is left untouched. I'll reword the comment to say that. A test should pin down both cases: a failing index check leaves the target zeroed, and a lookup with no rows leaves it as it was.